The library column widget test is harder to read and maintain than it should be. Its expected menu contents are long string lists spread over many lines. The year menu's expectations sit inline in the test body as a conditional, and not in the data table. The row-menu test nests its checks in an if/else. On top of that, it carries its own copy of the application start-up boilerplate. I want the expectations to read at a glance as one line per menu, all kept in the data table. I want the test flow flatter, and the start-up shared with the other widget tests so they cannot drift apart.

Right now the test's `texts` helper turns a QMenu into a QStringList. Each non-empty action becomes its text, and an empty-text separator becomes "—". The data functions then spell out whole QStringLists, and the row-menu rows especially are broken over many lines. When a QCOMPARE of two lists fails, it is also fairly unhelpful. Making `texts` join the items with " | " gives a single QString per menu. That string is compact enough to write on one data-row line, and a failure shows the whole menu side by side. The separator stays "—", so nothing about what is being checked changes, only how it is spelled.

In `filterMenus`, the year items currently come from a ternary on `shared` in the test body. The data table is keyed on that same `shared` flag, so the expectation belongs there. I add a `yearItems` column next to `libraryItems` and use QTEST for both. The "no shared records" row expects "All years | — | 2021 | 2019" and the "two owners" row adds 2020. The sort menu stays a direct QCOMPARE, now against "Newest | Oldest | Title | Longest", because it does not vary by row. The check that every checkable library action starts checked collapses into one QVERIFY per action: not checkable, or checked. The meaning is the same, and there is less nesting.

In `rowMenus`, the two own-record rows share everything after the first item. I factor that into a local `rest` string and prefix it with "Exclude | " or "Include back in library | ". That makes it obvious the rows differ only in the toggle label. The shared row keeps its doubled ampersand, "a&&b@example.com", because the menu text escapes the mnemonic character. That is worth keeping exact, since it is the point of using an owner with an '&'. The body becomes an early return for shared records, which only verify the first action is disabled. The own-record path then reads straight down: trigger edit, check `editingID`, trigger delete, check `pendingDeleteID`, trigger the toggle, check the counter. The order of triggers stays the same as before, and that matters because state accumulates.

The hand-written `main` builds a QApplication, applies the Palette, loads Fonts and runs qExec. I replace it with a shared macro from a common widget-test header and drop the now-unused QApplication, Palette and Fonts includes. I should still confirm that the macro performs the same palette and font setup, or some text and layout-sensitive expectations could shift. The header sits one directory up under ui, so the include path needs checking against the build setup.

The same cleanup is happening in the detail-view test. There, function-object rows with a custom metatype give way to plain setup strings. Probably the goal there is also readable one-line data rows, so this file follows the same direction without needing anything from it.

What the tests should pin down stays as before. That means the exact order and wording of library, year, sort and row menus, including separators. It also means owner filtering hiding rows immediately, the year and sort button labels following the chosen action, and each own-record row-menu action reaching the state.